When the gateway runs under a service manager that waits for readiness messages, the manager is never told that a reload is happening or when it has finished, and never told that the gateway has begun to shut down. A reload, which reopens the log and reloads the TLS files, can therefore look finished before it is. A stop can look like a crash or a hang. The manager should see "reloading" when a reload begins and "ready" again once it ends, whether or not TLS is in use and whether or not the new TLS files loaded. It should also see "stopping" as soon as shutdown starts.

`GatewayLoop::Reload` flushes the trace log and reopens the gateway log, logging whether that worked. If `tls_` is null it returns at once. Otherwise it builds a fresh context with `TlsContext::ServerFromEnvironment` and either swaps it in or logs that the files in use stay. `Stop` returns early when `stopping_` is already set, then sets it and removes and closes the listeners. Neither path tells a supervising service manager anything, so it cannot tell a reload in progress from a ready gateway, or a shutdown from a fault. I'll use the notify helpers from the service-notify header. It probably wraps the manager's notification socket and does nothing when there is none, but I still need to look at that before relying on it.

The reload has to be bracketed. The "reloading" message goes before any work, ahead even of the trace flush. "Ready" goes on every exit. The early return for no TLS is the one that is easy to miss, so it gets its own ready call before returning, and the normal end gets one too. I considered a scope guard. It would cover any future early return, but with only two exits, explicit calls read more plainly. A failed TLS reload still ends in "ready": the old context stays and the gateway keeps serving, so saying anything else would be wrong. A failed log reopen is the same, because the gateway writes on. The status text is "reloaded" in both cases.

In `Stop`, the notice goes after the `stopping_` guard, so a second call sends nothing more. It also goes before the listeners close, so the manager learns of the shutdown as it begins. While I'm here, two ternaries in `Admit` and `AdmitProxiedClient` get reflowed to the formatter's style. That changes no behaviour: the same verdicts still map to `RefusalKind::kPenalty`, `kPerSource` and `kStartups`.

A test should point the notify channel at a socket it owns and check three orderings. A reload with no TLS sends the reloading message, then ready with the reloaded status. A reload with TLS whose files fail to load sends the same pair and leaves the old context in place. Two calls to `Stop` send exactly one stopping message. With no notify channel configured, a reload and a stop should still behave as they do today.